Each door program keeps its own copy of the player-file read and write routines and its own upper-casing helper, so the sharing and retry rules for the player file drift between doors. The time door should use the shared versions and state its file-access rules in one place.

Today orvtime_main upper-cases the node argument with common::upper_case to spot "CONFIG". It loads the caller through host::orvtime_read_player, which returns the player, and SaveOnExit writes it back through host::orvtime_write_player. These door-specific routines exist only because each door needs different locking on the player file. A cleaner approach is one shared read and write routine that takes the door's access rules: read share, write share, retry interval, how long to retry, and what happens when a read never opens. That removes the per-door copies. The lottery door needs such a kPlayerAccess too.

This door needs its own kPlayerAccess, and both the read in orvtime_main and the write in SaveOnExit must pass it so they agree. The upper-casing moves to plat::upper_case, which means including platform/text.hpp.

One edge case needs a look. state.player_loaded is set to true right after the read returns. If this door's access allows a failed open to be skipped, the exit save would write back a record that was never read.

Tests should pin down three things. "config" in any case still runs the installer. A read followed by a write round-trips the record. A locked player file behaves according to the declared retry and failure rules.